An AIFF header can claim a sample rate far beyond any real sound, such as an 89-byte file declaring 83,886,080 frames at 1,071,644,661 Hz. Because a reader proposes one second of sound as its block, that header turns straight into an enormous allocation. Files whose second of sound exceeds 64 MiB should be refused when their format is queried. They should also fail when read through a reader whose host has set a small block. Real material tops out around 24 MiB per second (768 kHz, 8 channels, 32 bits), so this limit rejects nothing genuine.

Parse walks the chunks of the FORM, fills in a Layout from COMM and SSND, and returns it. It never checks whether channels, bits per sample and sample rate together describe a plausible stream. The proposed block size is one second of sound, the rate times the frame size. A hostile or corrupt COMM can therefore make the reader ask for gigabytes from a file only a few dozen bytes long. The fix belongs at the point where the layout is accepted. Capping the buffer wherever it is allocated would let the format query report a block size that can never be honoured. The test also expects a reader that was given a small block by its host to reject the file the same way. That probably holds because that path goes through Parse too, but I still need to confirm it.

So at the end of Parse I compute the frame size as channels times bits divided by 8, held in 32 bits. I multiply it by the sample rate in 64 bits, because a rate near 2^32 times several bytes would overflow a 32-bit product. I return nullopt when the result exceeds a 64 MiB ceiling. The comparison is strict, so exactly 64 MiB still parses. The frame size uses integer division, so bit depths that are not a multiple of 8 round down, whereas the test expects the reported block size to divide by 8 only after multiplying by the rate.

The test should pin the boundary from both sides for two shapes. Stereo 16-bit at 16,777,216 Hz is exactly 64 MiB and parses, while one hertz more is refused. Mono 8-bit at 67,108,864 Hz parses, and one hertz more is refused. For each accepted case it checks that blockSize equals rate times channels times bits over 8. For every case it checks that a small-block reader succeeds or fails in step with format(). Finally it builds the literal 89-byte header with BuildHeader and requires format() to refuse it.